The program-level method tests have become a grab bag. Some cases only repeat what the array and string method suites already check one method at a time: chained string calls, sort then join, split then length, and errors from unknown methods or reduce on an empty array. Test names such as "ProgramsReachBothTables" no longer say what is being guarded. Each program test should protect something only a whole program can show: native methods calling back into functions the program defined, and costly method calls inside loops reaching the resource limit. Focused tests are easier to maintain and make failures easier to read.

Right now `ProgramsReachBothTables` mixes two kinds of case. "reduceRight with a program function" and "replace with a program function" pass a `function(...)` node to a native method, so the method has to call back into interpreted code. "sort then join", "string methods chain" and "split then length" only confirm that a method call dispatches and that results chain. The per-method suites already check that for each method, and they are being tightened at the same time. "map then toString" also uses a program function, but the reduceRight and replace cases already cover the callback path. I am keeping only the callback cases and renaming the test `ProgramFunctionsAsCallbacks`, with a short comment saying that native methods call back into program-defined functions.

`MethodErrorsEndTheRun` has the same problem. It has "unknown array method" (`flat`), "unknown string method" (`padStart`), "reduce of empty" and an "exponential pattern" search next to the loop cases. The loop cases are the ones worth keeping at program level, because each call converts the whole text and costs far more than its one instruction. I am narrowing this test to those cases and renaming it `CostlyMethodCallsInLoopsReachTheResourceLimit`, so the name states the guarantee. The `loopOverLongArray` helper stays as it is.

I could leave every case in place and just rename the tests. But then the names would not describe their bodies, and the same behaviour would be asserted in several suites. Some coverage needs a check before I drop it. The array suite still asserts `kAPMPErrorReduceOfEmpty` through `callArray`. The table-membership test with its `flat` check is going away in that file too, though. So I need to confirm that `kAPMPErrorNoSuchMethod` is still asserted somewhere for both arrays and strings. I also need to confirm that the single catastrophic-backtracking search still hits `kAPMPErrorResourceLimit` in a string-level test. If either check is missing, I add it in the per-method suite rather than back here.

After this, the program tests should pin down three things. reduceRight with a program function yields `0`. replace with a program callback builds its replacement from the callback's return value. Searching a long text in a loop, and the array loops, end with the resource-limit code rather than running unchecked.